The refinement step's behaviour still depends on experimental environment variables: line shrink, margin shape, the quasi-Newton toggle, and the reserve share, iteration count and start step in the differential evolution driver. It also carries a BFGS curvature path. Runs should be reproducible from the code alone, with one settled way of choosing the step.

Right now `Refine` keeps an inverse curvature `hess_` per width, plus `last_x_`, `last_grad_` and scratch `s_`, `y_`, `tmp_`. `update_curvature` updates it by BFGS from the last move. It scales to the first upward-curving pair and skips pairs whose s·y falls below `kCurving` of |s||y|. `GENET_QN` decides at `start` whether this is used. On top of that, `kShrink`, `kQuadratic` and `kMc` are read from the environment at static initialisation, so `margin_of` is only quadratic when `GENET_MQ` is set. `AdaptiveDE::plan_reserve` and `begin_refinement` read `GENET_RSHARE`, `GENET_RITER` and `GENET_DSTART`. All of this is tuning scaffolding, and with it the same build behaves differently depending on the shell it runs in.

I'll drop the curvature state and its flags. The step will come from the derivatives through a single per-variable descent buffer, and the state that only fed BFGS goes away. That is simpler than keeping a switch that nobody should flip. `margin_of` becomes fixed: proportional to t at or above `kSquareBelow`, and t²/`kSquareBelow` below it. That is continuous at the threshold. The driver uses `kRefineShare`, `kRefineIterations` and `spread_` directly, and the `cstdlib`/`cstdio` includes go. Probably the shrink factor needs a fixed value too. I still need to check that integer coordinates, which BFGS held at zero curvature, stay fixed in the new direction. A test should pin the margin on both sides of the threshold, show results unchanged when those variables are set, and check that integer variables are untouched.